The windows reach into each other's controls. The tasks window clears and shows the task-levels window's lists directly, and the lesson window drives the tasks window's clock, list and menu. Each window should own its own controls and expose requests instead, so that changing one window's layout does not break the others.

Today mnu_Tip_Wid_Click rebuilds the by-difficulty and by-kind text lists. Before that it takes the task-levels window, and then itself calls clearSelection on Wremena3 and Wremena5, followed by show and raise. That ties this window to the other one's list members. The same pattern appears elsewhere: LessonWindow::mnu_Wyprosi_Click pokes Timer_n and List_Un1, Form_Load enables mnu_All_zadachi, and the layout and appearance code read Text_Un, Picture_Un0 and the lists. I give each window narrow entry points instead. Here that is a showLevels call on the task-levels window, which should clear both selections and bring the window forward as before.

The task-levels window picks a task by setting List_Un1's selected index. A chooseTask(r) is its counterpart, so List_Un1 stays private to the tasks window. The header also has to declare takeOverFromLesson, enableAllTasks, setAllTasksCaption, applyLook and proportionalControls, and those need bodies elsewhere in this file. A test should open "Ниво/Вид на задачи" after a selection was made and check both lists come up with nothing selected. It should also check that choosing a row there selects the same row in the task list.